The web client's tests compare error messages against literal strings. Some are English, such as "Connection Closed Gracefully." and "The rest of the body does not match its range.", and the package-ceiling text is Russian with the size spelled out inside it. Because of this the tests are tied to one wording and one language. If a message is reworded or translated, many assertions break even though the behaviour has not changed. The tests should check which client text was raised and with which arguments. They should not depend on the exact words, so the message wording can change without touching the tests.

Right now the resume tests call ReadResponse and expect an exact sentence back: "Connection Closed Gracefully." when the first half of a body is cut off, and "The rest of the body does not match its range." when the chunked rest runs one byte past the 5-9/10 range. The CeilingText assertions spell out the full Russian sentence three times. Each one embeds a different size phrasing: "1 ГБ" for kPackageCeiling, "64 МБ" for 64u << 20, and "1000 байт" for 1000. The client, response and loopback tests repeat the same sentences, along with "Max line length exceeded.", the "Socket Error # 10060" timeout text and the header-limit text. The wording lives in every test file, so changing the language of client messages means editing them all.

The client texts are being gathered under a text identifier with ClientTexts.h as the place that holds them. So I want every expectation to go through the same lookup the code uses. test::Raised(TextId, args) produces the message for an identifier. test::SocketFailure covers the socket-error form with its WSA code. Raised can nest: the ceiling sentence takes its size phrase as an argument, and that phrase is itself Raised(SizeInGigabytes/SizeInMegabytes/SizeInBytes, {number}). This keeps the tests checking that CeilingText chooses the right unit and number, which is the real behaviour under test, without restating the sentence. I could instead compare only the identifier and skip rendering, but the code under test returns strings, so comparing rendered strings keeps the assertions equal in strength.

In this file that means including web/ClientTexts.h, adding using test::Raised, and rewriting the three kinds of assertion. The companion files make the same move, so the helper is probably declared in the shared test support alongside ScriptedSource or LoopbackPeer. I still need to check where it lives and that it is reachable from this include set.

What the tests should still pin down: the cut response raises the connection-closed text and still leaves NextRange from 5 with the "v1" validator. The overrunning rest raises the mismatch text and leaves the saved body as "01234". CeilingText still picks gigabytes, megabytes or bytes at the same three sizes and passes the plain number as the argument.